The x-sweep tests leave three behaviours unchecked. Cells outside the grid should act as dry land. The y-flux next to a dry cell should be zeroed. A wave that is wholly incident should cross the generation line without producing an outgoing field. Today a regression in any of these would go unnoticed. That matters most at the generation line, where the split into incident and outgoing parts has to match the total field to rounding. I want tests that pin each behaviour down exactly, and the surface-predictor reconstruction reusable so those tests can share it.

MomentumSeesThePredictedSurface currently rebuilds, inline, the surface that the continuity predictor gave. It starts from ETA0. When ismth is 2 it smooths over wet neighbours, converting across I0 with EINCO. It then subtracts YTERM and the x term of the entry flux, with PINCO correcting the east flux at I0 - 1. The incident-wave test needs that same provisional surface to serve as EINC. So I will lift the loop into a free function, predicted_surface(entry, swept, ismth), and have the existing test call it. Duplicating a dozen lines of index-sensitive arithmetic would let the two copies drift apart.

For cells outside the grid, I build one basin twice with the same fill. In the first copy the line starts at face 2, so the sweep touches column 1 and its west neighbour 0 lies outside the grid. In the second copy everything is shifted one column east behind a dry column 1. I assert ISLX(1) is 2 and 3 respectively, so the setup really exercises the edge. After three sweeps I require bitwise equality of ETA, P and POLD at matching cells. The arithmetic should be identical if out-of-grid cells behave as dry land, so no tolerance is warranted. DEPC is filled by the shifted position so both copies see the same values.

For dry-cell y-flux zeroing, I use a one-row channel with JS = 2 and JE = 7. I put a single altered cell north of the row at column 5 and check both Q and QOLD there after a sweep. The cases cover dry land, and a cell that has fallen dry with ETA + DEP exactly zero, since dryness is by total depth, not by positive depth. They also cover flooded land with DEP zero but positive total depth, which must not be zeroed. Finally, rows JS and JE themselves must be left alone, because zeroing applies only strictly between them. That boundary is the condition most likely to be off by one.

The generation-line test is the substantial one. I sweep a disturbed closed basin with I0 far out of range, at -10, to get the total field. A second untouched copy gives the entry state for predicted_surface. The split state holds zero west of I0 and the total field east of it. Its incident fields come from the entry state for EINCO, PINCO, QINC and QINCO, from the provisional surface for EINC, and from the total's new flux for PINC. After one sweep, the west part must stay zero and the east part must equal the total. I zero FDX in the three columns around I0, probably because damping acting on the split parts there would not add up to damping of the total.

Here I compare with a 1e-15 bound rather than exact equality. Adding and subtracting EINCO and PINCO across the line reorders floating-point sums. I also require the total surface west of I0 to exceed 0.01, so the test cannot pass simply because nothing crossed the line. The disturbance should run obliquely with y-fluxes over the basin's slope, island and notch, so that the corner terms at I0 are exercised.

The four-way max needs std::max with an initializer list, so the test file must include <algorithm>. The comment on the x-momentum discretisation also deserves tightening, since the tests now lean on its terms. It should say what h and D are, the form of the friction factor, and what the damping term acts on.